The retouch tool's argument parser and several other sources (a header of step types and exit codes, and tests for the file list and for saving bitmaps) do not follow the project's code formatting. Long lines run past the limit, nested conditional expressions and trailing comments are aligned inconsistently, a test's own header is not included first, and an if/else sits on single lines. Bring these files in line with the formatter so that formatting checks and future diffs stay clean. Nothing the tool prints or does may change, including its usage text and error messages.

In this file the parser builds its out-of-range message with a nested conditional that picks "R", "X" or "Y" for the field, all on one long line. ParseRetouchArgs chooses among three missing-argument messages with a chained conditional whose first branch carries extra padding. RetouchUsage returns one long string built from adjacent literals, and two of its lines, the one about writing OUT as a 24-bit BMP and the exit-code summary, are longer than the rest. None of this is wrong in behaviour. It just is not what the formatter, probably clang-format, would produce, so every later edit nearby would pick up unrelated whitespace churn.

I'll reformat by hand to match the formatter's output instead of rewording the messages to make them shorter. The user-visible text has to stay byte for byte the same. For the usage lines I split each long literal into two adjacent literals, which the compiler joins back together. I need to keep the space after "BMP" and after "OUT" at the end of the first piece, so that "BMP で書きます" and "OUT を書けない" still read the same. The splits fall between whole characters, so no multi-byte UTF-8 sequence is cut. The nested conditional becomes a stacked layout with one branch per line, and the second conditional loses the padding after "rest == 0".

The other files need the same treatment. In the header that means the comment columns for the exit-code enum and the RetouchStep fields. In the save test, the module's own header moves to the top of the includes, the long EXPECT_EQ and QFile::link calls are wrapped, and the if/else is split onto separate lines. The file-list test's initializer list also gets rewrapped. As a check, the existing tests should still pass unchanged, and any test comparing RetouchUsage() or parser error strings should see identical text. Running the formatter over these files afterwards should report nothing left to change.